Every test that needs a demo installation starts from empty user and company databases, and those are now created from their DDL statements in every single test. Tests run one per process, so the "build once per program" cache never helps, and the database creation cost is paid for each test. This makes the suite slow, and it grows with every test added. The empty databases should be built once and reused across test processes and runs. They must be rebuilt whenever the layouts change, and must stay correct when tests run in parallel.

Today `Modelli()` holds a function-local static `TempDir` and fills it with `user.fdb` and `archivio.fdb` through `CreaDatabase` on first use. `Installazione` then copies both files into its own directory. The static only survives for one program run, and each test runs in a process of its own, so every test creates both databases from the statements of `demo::DdlDatabaseUtenti()` and `demo::DdlArchivioDitta()`. That repeated creation is the cost I want to remove.

I'll keep the templates in the build folder, under `buildDir() + "/tests/"`, in a folder whose name carries a hash of all the DDL statements joined together. A fixed name would be simpler, but it would silently keep stale databases after someone edits a layout. Hashing the text means a changed layout gives a new name and a fresh build with no manual cleanup. Folders left over from old layouts pile up in the build tree, which I accept. `std::hash` is only required to be stable within one run of the program, so reuse across runs rests on the toolchain keeping it the same from run to run.

The tricky part is tests running side by side. Two processes may both find the folder missing, and a third may try to copy a half-written file. So I'll build into a sibling folder made by `mkdtemp` (this needs `stdlib.h`, plus `stdexcept` for the error if it fails). Then I `std::filesystem::rename` that folder onto the final name in one step. The finished folder therefore appears with both files already complete, and checking for `archivio.fdb` is enough. If the rename fails, probably because another process already put a non-empty folder there, I remove my own copy and still return the final path, which by then holds a complete build.

`Modelli()` now returns a path string instead of a `TempDir`, so `Installazione` builds its source paths with `+ "/user.fdb"` and `+ "/archivio.fdb"` instead of `.file(...)`. Any other callers of `Modelli()` still need a look. The tests built on `Installazione` should behave exactly as before. What to check by hand is that a second run reuses the existing folder without rebuilding it, and that changing a DDL statement produces a new folder.